Leica files that declare their angle unit in the header (an IDX file's UNITS block, such as "ANGULAR DMS") have their readings and vertical angles passed through as if they were already grads. This gives wrong directions and reductions. Observations should come out in grads whatever unit the file declares.

Today the shared Leica second pass, records_to_observations in the leica namespace, reads each record's values from the scratch file and takes the reading as a number as it stands. Nothing in it knows about units. The IDX first pass copies the setup and slope tables and ignores the header's ANGULAR declaration. I want that first pass to note each declaration against the scratch line number where it takes effect. The second pass then looks up the unit in force at the line of each record's letter, and converts the reading and the vertical angle to grads before using them.

I pass the declared units in as a parameter that defaults to empty. Other Leica formats that call this function probably need no edit then, and with nothing declared, values are used as read. The header needs to include the angle-unit header, because a default argument needs the complete type. A test should cover a DMS-declared IDX file, a file with no declaration, and a record that comes before any declaration.